The new promissory-note dialog, being registered alongside the other account windows, needs its operator to pick a co-maker from the build file. Today the shared search helper can look up companies, business classes and out-patient visits, but not co-makers. It should offer that too.

The search helper class follows a pattern. Each kind of lookup has a bool Search method that returns whether something was picked, plus const accessors over private QString members holding the choice. Examples are the company code and name, the business class code and name, and IDNum for an out-patient visit. The frmPromisory dialog needs a co-maker, meaning both the code and the name on file. No existing accessor fits that pair, and reusing m_idNum would lose the description.

So I am adding SearchCoMaker taking the typed text, with CoMakerCode and CoMakerDesc backed by m_coMakerCode and m_coMakerDesc. That mirrors the company and business-class pairs. The implementation still has to be written in the source file, probably modelled on the existing searches. It should return false and leave the fields empty when the user cancels or nothing matches. A test should check both cases: the pair is filled after a pick, and nothing is stale after a cancel.